Today each program and the gestalt test supply image and music support by defining free functions with fixed link-time names, such as window_can_draw_images and sound_music_supported. Because these symbols are linked in, only one definition can exist per binary. The gestalt test therefore has to fake them globally and cannot switch builds cleanly. The build-specific answers should instead come from whichever program is running. That lets the test exercise the graphical and text answers side by side without clashing symbol definitions.

At present the gestalt test defines window_can_draw_images and sound_music_supported at file scope, outside its anonymous namespace. It does this because glk_gestalt_ext calls them as plain link-time functions, and the text program's image and sound files define the same names. This works only as long as no binary links two providers. It also means the test's versions leak into every other file in the test target. The gestalt switch is moving to ask installed_build_answers for window_can_draw_images and sound_music_supported. The exit path does the same for sound_shutdown. So the test no longer needs to export anything.

I'll move the fakes into the anonymous namespace under local names, build_draws_images and build_plays_music. I'll add a no_sound shutdown stub, since the answers table also carries the exit-time sound hook. Then I'll group all three into a const build_answers. In the loop, I'll call build_answers_install right after screen_driver_install for both the graphical and text passes. Without that, gestalt would consult whatever table is installed by default, not the one that reads gBuild. The include changes from services.h to build_answers.h. The test still pins that DrawImage is true only for TextBuffer and Graphics windows in the graphical build, and that SoundMusic follows gBuild.graphics.